When the transport to the real controller drops, the controller is reopened after a short delay. If the far end accepts the connection and then closes it at once, which a server that is up but not serving can do, every loss restarts from that same short delay. The result is a tight, endless reconnect loop that wastes effort and floods any logging. Retries against a controller that never answers should slow down with each attempt, up to a cap. A controller that has answered and then drops should still be retried promptly.

Today `RealController::lose` detaches the host, tells the holder, sets `backoffMs_` back to `kFirstBackoffMs` every time, clears `lastReopenError_` and schedules `reopen()` after that delay. So a connection that opens and dies at once is retried at the first backoff forever. A successful open tells us nothing about whether the controller is healthy. The useful signal is whether it actually sent something. I will record that in a new `answered_` member. I set it in `take`, which every packet from the controller passes through, and reset it in `lose` so each opened transport is judged on its own.

In `lose` the delay becomes `kFirstBackoffMs` if the controller answered. Otherwise it is double the previous value, floored at `kFirstBackoffMs` and capped at `kMaxBackoffMs`. The floor matters because `backoffMs_` starts at 0, and the cap keeps a controller that comes back much later from waiting without bound. I could instead reset the backoff in the open path, but that would undo the growth every time the accept-and-close server accepts. Hinging on a received packet avoids that. Whether `reopen` already grows `backoffMs_` on its own when an open fails outright still needs a look, so that the two paths agree.

In the test fixture, the opener closes its peer end straight away when a flag is set, and it records a timestamp for each open. Starting from a loss, the test waits for five opens within the loop's timeout; the comment counts 100 + 200 + 400 + 800 ms. It checks that each gap is at least one and a half times the one before, which is loose enough for scheduling jitter. Then it lets one open stay up and has the peer send a vendor event. It confirms the event was taken by looking for the "dropped with no host" count. Finally it drops the transport again and asserts that the next gap is shorter than the long one before it.